Our tools print their report lines to standard output with plain printf and ignore the result. A write that fails in the middle can be missed if a later flush succeeds. Any standard-output write failure should be remembered until the end and make the run fail, naming the error. Separately, the overwrite guard's two-input signature is clumsy: the single-input tool has to pass its input twice.

At the moment announce_load, announce_done and the callers in the tools write with std::printf or fputs and discard the return value. finish_stdout then flushes and checks ferror, and takes errno at that point. I am not sure the stream's error flag reliably covers every earlier failed write. Even when it does, the code reports whatever errno the final flush leaves, and that may not be the cause of the first failure. I will put a printf-style print into the header, with a format attribute under __GNUC__ so format strings get checked. It notes the first failure in a static stdout_error, using EIO when errno is 0. finish_stdout then folds in its own flush and ferror result and reports the stored error. Callers drop <cstdio> and call print.

refuse_overwrite becomes single-input. Callers with two inputs chain two calls with ||, and the text tool stops passing TEXT_FILE twice. Tests should pin down that a failed write earlier in the run still yields a nonzero status from finish_stdout and removes the partial output. They should also check that the refusal message names the input that matched.